The settings tests check that each default text maps to itself, but nothing checks that every shopper text has a key of its own. If two shopper texts ever shared a key, one would silently overwrite the other in stored settings. A test should catch that.

The test that checks default texts walks the defaults map and checks that each key equals its value. It also checks that "i18nTotal" is absent. Because a map keeps only one value per key, a duplicate key in the shopper text table would not show up there. Two entries would simply collapse into one. The table is exposed through ShopperTexts::keys() and ShopperTexts::entries(), so the direct check is to put the keys into a QSet and compare its size with the number of entries. If they differ, some key is shared.

I am putting this next to the existing defaults loop rather than writing a separate test, because it guards the same invariant: each localized text is kept under its own key. The file needs the settings/shoppertexts.h include. The assertion should fail only when keys collide. It should not depend on how many texts exist or what order they come in.